The printed speed ring has two gaps. Its band around the dial cut-out has a fixed width that users cannot change, so a ring cannot be fitted to bezels of other widths. The index mark also carries no number, so the ring does not show what speed the index stands for. The band width should be settable with `--band`, from 3 to 20 mm, and the index speed should be printed at the index as a whole number.

Today `ringPicture` builds the marks and their numbers (a number every 20 km/h, 10 kt or 10 mph) but puts nothing at the index. The picture struct now has an `indexNumber` field. I fill it from `ring.indexSpeed`, converted with `speedIn` and rounded with `std::lround`, just as the mark speeds are rounded. An airspeed indicator is read in whole units, so a decimal at the index would only clutter the ring. In `runSpeedRing`, the page takes `dialMm` from `command.ring` but not the band width. The fixed `kRingBandMm` constant goes away, so I copy `command.ring.bandMm` into `page.bandMm` next to `dialMm`.

`ringPageSize` and `ringCentre` now take the band width, so their callers probably need updating too. Tests should check three things: the index number's rounding in km/h, kt and mph; that a given `--band` value changes the page size; and that `--band` used without `--speed-ring` is rejected.